Predicting HMM regimes walks the feature vectors one at a time against every emission mean. This is slow for large inputs where all vectors share one length. Labelling should be faster in that common case and give exactly the same labels as today.

Right now predictRegimesHmm calls forEachNearest over the features span, using kAllPositions as the limit. Each vector's nearest emission mean index goes into labels as an int32. That path handles ragged vectors, but it pays per-vector overhead even when every vector has the same length. The k-means code in the sibling file now builds FeatureBlocks once the lengths are uniform and uses its batched nearest. I want prediction to do the same. FeatureBlocks::of returns an optional that is empty for ragged input, so I keep forEachNearest as the fallback. Rewriting forEachNearest itself would disturb every caller.

The batched call fills an array of Nearest the size of the feature count. That is a new allocation, so I size-check it with guardTable(features.size(), 1, sizeof(Nearest), false), as kmeans does, before creating the vector. The empty-features and empty-means early return stays first. A test should check that uniform-length and ragged inputs both give labels identical to per-vector nearest search, ties included.